Screen readers and other assistive tools get nothing useful from an edit box today. They cannot tell that it is a text field, whether it is editable or multi-line, what text it holds, or where the caret and selection are. They also cannot move the caret or edit the text themselves, and they hear nothing when the text or caret changes. The edit box should present itself as a single text field with its content, caret and selection, and accept edits from such tools exactly as if the user had typed them, undo included.

Right now EditBox is a plain focusable UIComponent with a label_ child. It carries no accessible role or state, and it exposes no text interface. textChanged() invalidates, repaints, emits onTextChanged and scrolls the caret into view, but it tells the accessibility layer nothing. Caret movement is invisible outside the box. So I make EditBox also derive from AccessibleText. In build() I give it the TextField role, set the editable and multi-line states, and give label_ the None role so the text is not read out twice. setEditable and setMultiLine keep those states in step with the box.

For edits from assistive tools I want to reuse the path a keystroke takes rather than write the string straight in. replaceAccessibleText first checks editable_ and start <= end. It then selects the range through setAccessibleSelection and calls insert(text), so the edit gets the same filtering, undo step and textChanged() as typing. setText would probably skip that typing behaviour. setAccessibleSelection rejects negative positions and positions past state_.length(). Otherwise it calls moveCaret(start, false) and then moveCaret(end, true), so the selection is anchored at start and extends to end. setAccessibleCaret is simply a collapsed selection.

Caret notifications are the delicate part. The caret changes from many places, and restartBlink() looks like the common point that caret moves pass through, though I should confirm that every path reaches it. I call announceCaret() there. I also call it in textChanged(), after the select-all in the mouse handler, and in update() when focus is lost and the selection collapses to the end. Because these calls overlap and restartBlink runs often, announceCaret keeps the last announced caret, selection start and selection end in announcedCaret_. It only calls notifyAccessible(AccessibleChange::Caret) and emits a new onCaretMoved signal when one of them differs. That signal lets a wrapping widget relay caret moves. EditableField needs this: it hides its inner box behind role None and speaks as a single text field.

The test should drive everything through accessibleText() and check several things. The role is TextField. The content matches. A replace puts the caret after the inserted text, and tabs are filtered the way typing filters them. Both Text and Caret changes reach onAccessibleChanged. A selection set through the interface reads back the same and is then overwritten by typing. Ctrl+Z unwinds the typed edit and the accessible edit as separate steps. Finally, a range past the end is refused, a read-only box refuses edits and leaves the text alone, and the editable state clears once setEditable(false) is called.